Palette-relative colours (PALETTEINDEX and PALETTERGB values) lose their meaning in our GDI layer today. Their flag byte is stripped, so an index gets drawn as a plain RGB value. Drawing code that uses them should get the colour the device context's selected palette gives. Every context should start with the default palette, as Windows does.

Right now a device context keeps no palette in its state. Colours are narrowed to their low 24 bits the moment they arrive: SetTextColor and SetBkColor mask with 0xFFFFFF, and so does ColorToRGB. Every place that draws turns a COLORREF into a QColor with ToQColor. So a PALETTEINDEX(n) turns into the RGB value with red n instead of palette entry n. The fix is to stop throwing the flag away at the boundary and to resolve the colour late, once the context is known. I add a Palette selection to DcState and select the stock default palette in the constructor. I declare ColourIn(state, colour) next to Rop2, so fills, hatches, mapped patterns, text, pens and blit colour mapping can all resolve through the selected palette.

I prefer this to resolving the colour inside SetTextColor itself. A colour stored in the context should follow the palette that is selected at draw time. Brushes and pens are also created without any context, so they can only be resolved later. SelectObject has to reject palettes, because SelectPalette handles those, and GetObjectType has to return OBJ_PAL. Tests should pin down several things. A PALETTEINDEX text colour should draw the palette entry's colour. Plain RGB should be unchanged. High bytes other than 1 or 2 should still be dropped. A fresh context should report the default palette.